The test rig keeps a second detector slot so a test can give the analyzers a real face detector instead of the scripted fake. We want that slot gone. The analyzers should always run the scripted detector, so tests have one detector to script.

Today `Rig` holds `detector`, a `shared_ptr<FakeDetector>`, and also `analysisDetector`, a `shared_ptr<FaceDetector>` that starts out pointing at the same object. The analyzer factory lambda returns nullptr when `modelMissing` is set. Otherwise it builds `FaceAnalyzer::create(fps, analysisDetector, exec, exec)` and records the analyzer in `analyzers`. Having two handles is a trap. If a test reassigns `analysisDetector`, anything it scripts on `detector` silently stops reaching the analyzers, and a reader of the rig has to check which one is live.

I'll drop the member and pass `detector` straight to `FaceAnalyzer::create`. The `shared_ptr<FakeDetector>` converts implicitly to the base-class pointer, so nothing else in the rig needs touching. I could keep the seam and only document it, but then the indirection stays, and I'd rather a test that really needs a real detector build its own setup. I still need to search for any test that assigns `analysisDetector`. Such a test probably has to move to its own fixture or be rewritten, or the build breaks. The existing scripted-detector tests should pass unchanged, and the `modelMissing` path should still yield no analyzer.